PadPane's `notices` helper takes a `tui::Rect` that it ignores, because the notice text depends only on the pad store's state. The unused parameter misleads readers into thinking the notices vary with layout. Make the signature reflect what the function really depends on.

Right now `notices` is declared in the header and defined in the pane source as taking a `const tui::Rect&`, but the parameter is unnamed in the definition. The body builds its strings from `store_.path` and similar state, such as the `kNoProfile` message. The only caller I can find is `render`, which passes `area` and then wraps each string itself with `split_lines(text, area.width, ...)`. Width handling already lives in the caller, so the rectangle carries nothing into `notices`.

I'll drop the parameter from both the declaration and the definition and update the call in `render`. I prefer this to giving the parameter a name and actually using it. Wrapping belongs in `render`, and it already clamps `notice_rows_` against `area.height - 1u`. Keeping the notice text independent of layout also lets it be checked without a rectangle. I need to grep for any other caller, since `notices` is private and should have none outside the class. Behaviour should not change, and existing rendering tests that cover the no-profile notice should keep passing unchanged.